When a limit is broken again soon after being kept, the story joins the breaks into one entry if this happens within a turn. This still happens after the shaft has stopped, because the last turn time is kept. Once the shaft has clearly stopped, later breaks should be separate entries.

Today Story::Add joins a fresh break to the limit's last entry whenever turns_.lastMs is set and the gap since the limit was kept is no more than that value. lastMs only changes when a whole turn completes, so a shaft that turned once and then came to rest keeps its last turn time indefinitely. Breaks long after it stopped still get merged, although the documented rule says a shaft at rest has no turn.

I want Turns to answer one question: what is the turn time at this moment? It returns nothing when there is no lastMs, when no turn is under way (first < 0), or when the turn under way has run longer than twice lastMs. I choose twice the last turn over a fixed timeout because it scales with the shaft's own speed. The header comment needs the same rule. The test should cover a shaft that turns with a 3.6 s turn and then rests from 3.7 s, with two breaks near 11 s. These must stay two separate entries, and the statistics window has to extend to 12 s.